When a client connects in sign mode with a username and password, a server can advertise a user-token policy on its sign endpoints that asks for the password without encryption. The password then travels readable over a channel that is only signed. The client should refuse with an access-denied error that says why, and never send the password.

On a sign-only channel, messages are signed but not encrypted. If the chosen username token policy has security policy None, the password probably goes into the activate-session request as plain bytes. I want the client to check the token policy it is about to use. If that policy would leave the password unencrypted on a channel that does not encrypt, it should fail with ResultCode::AccessDenied and a message containing "only unencrypted", before anything is written. I prefer refusing over quietly choosing another policy, because the user should learn that the endpoint is unusable for passwords. Whether mode None keeps its current handling still needs a look.

The test server needs a way to advertise such a policy on its sign endpoints. I still need to check how its extraArgs reach the server. The test runs through TcpProxy with recording on. It pins the error code, the message fragment, and that "secret" never appears in the recorded bytes.